Each time the program starts, its main window comes back a little lower than where it was left. The drift is about the height of the title bar, so after a few starts the window has wandered down the screen. A window restored from the user settings should open exactly where it was, at the same size, however often the program is started.

The program restores the main window through settings()->restoreWindow before the window is shown, and saves it with saveWindow. My guess is that these two do not use the same geometry. If the position saved is the outer frame and it is restored as the inner geometry (or the other way round), every start adds the frame's top margin, which is the title bar. Before the window is shown the platform has no frame yet, so simply subtracting a margin during restore will not work. I need to check how restoreWindow and saveWindow store the position, and make them round-trip: save what restore sets, and compensate for the frame only once it is known. The existing test, which checks that the window and columns come back and stay on the screen, must keep passing.

The new test imitates repeated starts. In a loop of six, it builds a QMainWindow with a QTableWidget, restores it or, on the first run with nothing saved, falls back to 120,90 500x300. It then shows the window and saves it again. On every start it compares frameGeometry() against the first start, so any per-start creep in position or size fails and names the start.